The Open Picture window writes straight into the program-wide state: it sets the last opened folder when Open is pressed and the View box setting when it closes. Only the program, which owns that state, should change it. The window should read the state only, and report what the program ought to keep.

Today OpenPictureWindow holds a mutable ProgramState reference. Open_Click assigns GraphicsFolder from the file list's path, and Form_Unload assigns OpenViewSetting from View_ before calling onClosed. Other holders of the state do the same thing. saveInfoTextFor copies the game window's geometry into program.Window just to write the settings text, and PictureListEditor takes a non-const reference too. The result is that no single place decides what the program keeps. I'll make the window's reference const and pass the values out instead. onClosed receives the View box value, and a new onFolderOpened callback receives the native folder path when Open is pressed. Program's lambdas then store GraphicsFolder and OpenViewSetting themselves.

Both callbacks are optional. The folder one is guarded with a null check, and the View value is lost if nobody sets onClosed, which matches how onClosed is already treated. The folder still has to be reported before OpenSelectedPicture runs, so the order stays the same. A test should check that closing the window by any means delivers the current View value, and that Open delivers the native path.